The statistics sender stores its queued report bodies and its current reply in the members `waiting` and `inFlight`. Other classes in the project are moving to an `m_` prefix for members. The sender's members should follow that convention so that members are easy to tell apart from locals. How reports are queued, sent one at a time and dropped on failure must stay exactly as it is.

`CGAStatistics` keeps a `QQueue<QByteArray>` named `waiting` and a `QNetworkReply *inFlight`. `post` enqueues a body and calls `postNext` only when nothing is in flight. `postNext` emits `drained` once the queue is empty. Otherwise it dequeues the next body, posts it, and recurses if `post` returned null. On `finished`, the reply is deleted later and `onReplyFinished` clears the pointer and moves on; a lost report is not retried. The names carry no prefix, so inside these methods a reader cannot tell at a glance that they are members. The same rename is being done elsewhere, for example `d` becomes `m_private` and `pathCheckTimer` becomes `m_pathCheckTimer`.

I am renaming the two fields to `m_waiting` and `m_inFlight`. That means editing the header declarations and the inline `isIdle` there, plus every use in `post`, `postNext` and `onReplyFinished`. I am leaving `networkManager` and the static `tid`/`cid` alone for now. This is a pure rename, so no test changes its meaning. The existing tests for ordering, the one-request-at-a-time rule and the `drained` signal should still pass, and a build is enough to catch any use I missed.